The upload CLI tests each start their own logging board, so the suite pays board start-up more than it needs to. The wanted outcome is fewer board starts in this file, with every check on uploads, resumes, missing files and unwritable hosts kept.

Right now CliUpload has two tests. The first covers a whole listing, a resume that adds nothing, and a binary create of n.log. The second, AMissingFileAndAnUnwritableHost, calls start_logging_board() again just to ask for nothing.adc and to write to a host it cannot write. Each test fixture brings up a fresh board and CLI, and that setup is probably the costly part. I am folding the second test's body into the first, under a name that lists all four cases, and dropping its extra start_logging_board(). The factory CLI tests get the same treatment, with the report checks moved into the table rows.

The risk is state carried over between cases. The missing-file and unwritable-host checks now run against a board that has already served several uploads. They use their own paths, such as dir.file("h.adc"), so they do not overwrite out/host.adc. The test should still require exit code 0 and "Error no file nothing.adc" after the earlier sessions. That shows the board keeps answering across repeated CLI runs.